When the parser builds a tree, every non-empty array and object costs two heap allocations: one for the container value and one for its member list. Documents with many small containers pay for that twice. Each parsed container should come out as a single allocation, with its behaviour unchanged otherwise.

Right now the builder creates an empty container at ARRAY_BEGIN or OBJECT_BEGIN and keeps it on the open stack. At the end event, array_adopt or object_adopt mallocs a separate list for the members and hands it over, so every non-empty container ends up as two blocks. The member count is only known at the end, so I will delay creating the container until then. The open stack then records only whether it is an object and where its first member sits on the member stack. At the end, new_array_with and new_object_with allocate the value with its list placed right after the header, and they return null when memory runs out. The destructor stops freeing open containers because there are none left to free.

The catch is that the inline list is not a heap block of its own. free_tree and list_reserve have to detect it. I can do that by comparing l.list with the address just past the list header. When the list is inline, free_tree skips the free, and list_reserve mallocs a new list and copies the entries instead of calling realloc. Empty containers still go through the ordinary constructors. Tests should cover growing a parsed array and a parsed object with later appends, and freeing them. They should also cover a duplicate key replacing an earlier value in its place. Finally, they should check that nothing leaks when allocation fails partway through a build.